Several source files each keep their own private copy of the same small helpers. There is an unaligned 64-bit load written out twice, and a file-local formatter that prints a CRC-32 as eight uppercase hex digits. These copies can drift apart. Each helper should live in one shared place so every caller behaves the same.

Two match-finding files each define a file-local Load64 that does a memcpy of eight bytes. I am moving it into the shared header that declares ReachForward, as an inline function, and adding the cstring include it needs there. In this file, Hex formats a uint32_t with "0x%08" PRIX32. Its only use here is in CheckMountedPack, where it builds the "PATCH.CRC covers … bytes, CRC-32 … matches" text. I am dropping it and calling a shared HexCrc instead. HexCrc is probably declared in a header this file already includes, but I still need to confirm that, and confirm that HexCrc gives the same zero-padded, uppercase, 0x-prefixed output.

I am keeping a descriptive name rather than moving a generic "Hex" into a header. A generic name would more easily collide with other hex formatters. Once Hex is gone, this file may no longer need its inttypes include, so that is worth checking. A test should pin the exact checksum line. It should cover a CRC whose high nibbles are zero, so the padding stays at eight digits, and one with letter digits, so the uppercase form is checked. For Load64, a test should read from an unaligned offset and get the host-order value.